The graphics and painter tests have become long and repetitive: near-duplicate test cases, one-off helper lambdas and methods, calls repeated once per mode, and checks split across several assertions where one comparison would do. This makes the suite tiresome to read and maintain. I want these tests condensed so that each test states its behaviour compactly, related scenarios sit together, and repeated calls become loops. Every behaviour that matters must stay covered: null device contexts, title-block copying, sound playback filtering, grid, code-strip and alphabet painting. No production behaviour changes.

Today the file has a separate test that sets `rec.hDC` to null and calls `drawButton`, `drawBox`, `drawText` and `drawCellText`, expecting the canvas to stay all background. It has another separate test that runs a struct-based table of title-block cases through `drawPicture`. The free-text test makes a second `Canvas` only to check the centred format. The painter fixture has a `paint` helper that just loops `paintGrid` over modes. The code-strip test uses a lambda that builds a `DrawRect` for a given canvas. Each of these adds lines without saying anything new.

My plan is to fold the null-context check into the start of the cells test. It already works on `rec` and the strings, so it can declare `none` and `text` once, run the null calls, assert 800 * 600 background pixels, and then set `rec.hDC` back to `&canvas.dc` before the real cell checks. The background count still means something there, because nothing has been drawn yet. The title-block table moves into the Graphics test, after the loading checks, as an array of five-int arrays that I unpack with structured bindings. Inside the loop I name the local `Graphics` `sheet` so it doesn't read as the test's own `g` above. I build the `DrawRect` inline with designated initializers. That only works if `drawPicture` accepts a temporary, by value or by const reference, and I still need to check that. The two pixel checks become one comparison of pairs.

For the centred text I draw on the same canvas and bound the search to a region, 250 to 350 across and 300 to 360 down. The top-left lines sit at 200 to 214 across, so they fall outside that box and the expected box 268, 326, 282, 334 is unaffected. This depends on `boundsOf` taking a region argument, so I have to confirm that overload exists in the test helpers. In `name()` I replace the index loop with `std::ranges::find` over a `std::array`, and that is why the file includes `<algorithm>`. The lookup string gets a ninth character, '?', so the end iterator at index 8 still gives '?' for an unknown colour. `std::array` should probably be included explicitly too, and I need to check that.

Some assertions go away on purpose. `ASSERT_NE` on the icon becomes a guarded width check, so a null icon fails cleanly instead of dereferencing. `EXPECT_NO_THROW` wrappers become plain calls, since an exception fails the test anyway. In the sounds test the `files[0]` CLICK path check is dropped. The three play calls become a loop, and the single recorded CLAP path still shows that the path is filled in and that indices 6 and -1 play nothing. I accept losing the explicit first entry because the table filling is still exercised through CLAP.

In the painter tests each `paint({...})` becomes an inline loop over `paintGrid`, and the two `paintSolution` calls become a loop as well. The mode order has to stay the same, since the expected strings depend on each pass. For the code strip I keep a single `DrawRect` variable and point its `hDC` at `odd.dc` for the odd-count case. In the alphabet test the double entry is written as a chained assignment, and the three used checks become one vector comparison, with a comment naming E, T and F so the failure message stays readable.

What the tests must keep pinning down is this: null contexts draw nothing, the title block is 249 x 100 or the sheet's size, and no sheet or the wrong piece copies nothing. Out-of-range sounds must be silent. The grid and strip pixels have to match the current expected strings exactly, and a damaged model still leaves cells unpainted.